When an OME description states a per-axis physical size whose value overflows once it is expressed in the x axis unit, the TIFF voxel-size reader produces nonsense. For example, x is given in nm and z is 1e300 m. The reader should treat such metadata as unusable and report no voxel size, just as it does for other unusable metadata. Downstream spacing should never become infinite.

In OmeVoxelSize, every axis size is rescaled to the unit of x by multiplying it by from / to, the micrometres-per-unit factors. A zero factor already resets that axis. Nothing checks the product, though. A huge value in metres becomes nanometres by multiplying by roughly 1e9, and 1e300 in metres overflows to infinity. That infinity then flows into Completed as if it were a real size. Underflow to zero could slip through the same way.

The fix is to check the converted value and return std::nullopt from the whole function when it is not finite or not positive. I prefer this to clamping or dropping just that axis. One axis of the metadata being out of range makes the whole description suspect, and returning no value matches how other unusable metadata is handled. The test case to add in the voxel-size table is an OME string with x at 3 nm and z at 1e300 m, and it should expect an empty VoxelSize(). The existing metre and micron cases must keep their results.